Several parts of the data-aware UI look wrong or waste space. An edit the user cannot type into, such as a frozen product code during an edit, is shown disabled, so its text turns grey and hard to read. It should look read-only and keep dark, legible text. Grid columns keep their fixed widths and leave an empty band at the right. One descriptive column should absorb the spare width. Column titles should be centred by default, with a way to ask for left alignment. A cell-colouring hook should no longer erase the alternating row colours. The footer sums should have visible room below the rows.

Today the register form blocks edits to the code field by disabling it. The register test checks `DBEdit1->isEnabled()` is false. A disabled QLineEdit greys its text, so a frozen code is hard to read. What the user needs is an edit that refuses typing but keeps its text colour and shows by its panel colour that it cannot be typed into. I plan a `looksReadOnly` helper in the UI layer so tests and forms can ask about that state. The look has to cover every way an edit becomes read-only: `setReadOnly` on a DBEdit, a field flagged `readOnly`, a DBMemo, and a right-aligned TNumEdit. It also has to switch back when read-only is turned off.

The test for this builds a form with one edit of each kind, plus an editable one and a disabled one as references. It samples the panel colour at a point away from the text. That point is on the right for left-aligned edits, on the left for the number, and near the bottom-right corner for the memo. It also finds the darkest pixel inside a 4-pixel inset, so the frame does not count. Read-only panels must differ from the editable white, and their text must stay under lightness 100. The disabled edit's darkest pixel must be more than 60 lighter than the frozen one's. This separates the two states without depending on a theme's exact colours. The form labels now contain accents, so the `add` helper should build them with `fromUtf8` rather than `fromLatin1`.

For the grid, the existing test pins section 1 at exactly 160. Once one column fills the spare width, that no longer holds. The defined width should be read through `definedWidth`, and the shown width only bounded below. The fill column is chosen in this order: a column marked `stretch`, then one whose caption begins with "Descri" or, failing that, whose field name or caption points to a description or a name, then the last visible column. Hidden columns never fill. I prefer this to QHeaderView's `setStretchLastSection`, because the last column is often a price or a date, not the description. The edge cases are a grid narrower than its columns, where the fill column keeps its defined width and the grid scrolls, and another column dragged wider, where the fill column gives up room but never drops below its own width. The visible sections must still add up to at least the viewport width.

Titles become centred by default. `GridColumn::text()` therefore has to stop emitting `title-center` and emit `title-left` only when the title is not centred, so column definitions still round-trip. `stretch` must round-trip too. The test checks both options with `fromText` and `text()`.

Alternating rows are lost today because the delegate always writes `cell.background` into `backgroundBrush`. When no brush is set, that value is plain Base, which paints over the view's AlternateBase. I will compute the row's real colour, taking the Alternate feature into account, and set the brush only if the hook actually changed it. The test moves the current index to row 4 so selection does not skew the comparison. Rows 1 and 2 must then differ, and rows 0 and 2 must match.

The footer test checks that the strip between the bottom of the viewport and the bottom of the grid's contents rect is at least one font height tall, and that it contains dark pixels from the painted sum. The pictures come from `test::picture` rather than `grab()`. The scrolling test's lambda captures a local vector, so I disconnect it before the vector goes out of scope.